The beat library test file does not match the project's formatting style. One include sits out of alphabetical order, and two lines run past the column limit: a one-line comparison operator and a one-line loop. The file should pass the formatter check cleanly, with no change in behaviour, so that style checks stay green.

This is purely a formatting cleanup of the test source. The standard-library includes are mostly alphabetical, but `<set>` sits after `<tuple>` instead of after `<map>`. Moving it changes nothing, because the headers do not depend on each other's order. Two lines in the tests are too long. One is `THand::operator<` inside `FirstStepTwoHandsMiss`, which does the `std::tie` comparison of piece and step in a single line. The other is the inner loop in `EveryBeatChangesAudiblyWithinItsBars` that sets `inBar1` by scanning `steps[s % 32]`. I only rewrap these, giving the operator body its own braced block and moving the loop body onto an indented line. The logic stays exactly the same.

I don't rename anything or restructure the loop, for example into `std::any_of`. That would go beyond a formatting fix and could hide a behaviour change in a test meant to guard the beat library. No new test is needed. The existing tests should pass unchanged. The real check is that running the formatter over the file now produces no further edits.